Saving several settings, whether the defaults on first start or the nine values from the settings form, replaces the settings file once per key. A crash or power cut partway through can leave some values new and some old. The save should land all or nothing.

Today WriteINI reads the file, rewrites one key through WriteINIText, writes a temporary file beside it and renames it over the old one. So each single write is whole, but WriteDefaultSettings and frmSetting::cmdSave_Click loop over WriteINI. Every key is its own replacement, and an interruption between two of them leaves a mix on disk. Wrapping the loop in some outer transaction would fight the rename approach. It is simpler to apply every key in memory by running WriteINIText repeatedly over the text read once, then do the single temp-and-rename.

I add WriteINIKeys, taking the section and an ordered list of key/value pairs, and make WriteINI call it with one pair. Order must match sequential WriteINI calls, so a duplicate key ends with the last value. An empty list just rewrites the file as it was, and a missing file starts from empty text. Both callers then build a list and make one call. The form's comment about keys written before a failure no longer holds, and I drop it. A test should check that the result equals repeated WriteINI calls. A kill test of the settings loop should never find a file holding mixed generations.